At the terminal prompt, Tab only completes file names. The command box in the graphical shell completes the typed line from the history when automatic completion is on, and the terminal should do the same. With the switch on, Tab should complete the line from the newest history entry that begins with what was typed. A second Tab should list the matching entries, newest first, and then show the line again. A word after a command that takes a file name should still complete as a file name. With "autocomplete off", Tab should complete file names only, as it does today.

Today the terminal front end reads lines with editline's readline and sets no attempted-completion function, so Tab falls through to the line editor's default file-name completion. The history-based completion already exists for the command box as a HistoryCompleter in shell/completion.h. The terminal never calls it. I want to reuse that logic rather than duplicate it. I install a completion hook only when stdin and stdout are both terminals. That hook passes Main.history, the text before the cursor and the autoComplete switch to completer.tab. It also passes whether readline is asking for a listing (rl_completion_type == '?').

Each result kind needs a mapping. For "files" I clear rl_attempted_completion_over, set the append character to a space and return null, so readline does its own file completion. For "complete", readline replaces the word that starts at `start`, so the match must be the completed entry with the first `start` characters dropped. The text before the word is already the entry's own beginning. I also suppress the appended space so the line is not altered. For "list", readline's own listing would treat the candidates as words. I print them myself below the line, one per line, then call rl_forced_update_display to redraw the prompt. For "none" I return null with completion marked over, so no file names appear by accident.

Edge cases: the match array is malloc'd and strdup'd because readline frees it, and a failed allocation returns null. A negative start, an end before start, or a null rl_line_buffer also bails out. The completer object is kept across calls, probably so it can tell a second Tab from a first. That depends on how HistoryCompleter tracks state, which I still need to check.

The test should drive a pty. It enters three lines and checks that "text al" plus Tab completes to the newest match, "text alpha two". It checks that a second Tab lists both alpha entries, newest first, without "text beta". It checks that "add ru" completes the file runme.add. After "autocomplete off", "text al" must run uncompleted while file completion still works.